When the Drive server answers 429 with a Retry-After header written as an HTTP date (for example "Wed, 21 Oct 2015 07:28:00 GMT"), the sync probably does not honour it and falls back to its own backoff. Sync should read Retry-After either as seconds or as a GMT date. It should wait as long as asked when that is longer than the backoff, and give up when the wait is too long or the tries are used up.

Today `DriveSyncStore::retryWait` handles a numeric Retry-After and gives up on anything beyond `m_config.longestRetryAfterMs`. Any non-numeric value goes through `QDateTime::fromString` with `Qt::RFC2822Date`. HTTP dates end in the literal "GMT" and use English day and month names. I suspect that parse does not reliably accept that form, and it gives no guarantee the result is taken as UTC. Either way, a date header probably comes back invalid or offset, and we silently use the plain backoff. I will parse with `QLocale::c()` and an explicit "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format so the user's locale cannot change the names. Then I rebuild the `QDateTime` from its date and time in `QTimeZone::utc()`, and measure from `Clock::current().now()` so the fake clock drives it. Both the parsed value and the rebuilt one must be valid before we use the result. A date already past clamps to zero, which leaves the backoff in charge.

A table test should pin down the whole rule. With no header the backoff doubles from 1000 and gives up after four retries. Seconds are taken at face value, and the larger of the backoff and the asked wait wins. Dates seven seconds ahead give 7000, and a past date gives the backoff. Unreadable text falls back to the backoff, and 3600 seconds gives no retry at all. The test's dates must also be formatted with the C locale.